Opening the snippets can freeze the whole window. When the keyring is locked and shows an unlock prompt, `load` waits for the answer on the main thread, so the UI hangs until the user responds, and forever if no answer comes. Loading should leave the window responsive while the key is fetched. Views need a way to tell that the store is waiting on the keyring. Changes made during that wait should be refused as "not loaded yet". If the keyring takes too long, the load should fail with a clear sentence instead of hanging.

Right now `SnippetStore::load` reads the library right away, and the vault asks its key source for the key inline. With `KeyringKeySource` that call can block on an unlock prompt, and since the store is main-thread only, the event loop stalls. The vault has no `fetchKey` that can run on its own, no `setFetchedKey` to hand the result back, no `hasKey`, and it holds its key source as a unique pointer. I plan to add those and leave the store's existing read path as it is.

In `load`, I return at once if a fetch is already running. If the vault already has a key, I go straight to `readNow`, which is the old body. Otherwise I check whether a snippets file exists, which decides between a key for opening and a key for a new file. Then I start a detached `std::thread` that calls `fetchKey` and posts the result back with a queued `invokeMethod`. A detached thread can outlive the store, so it reaches the store only through a shared mailbox holding a mutex and a raw pointer that the destructor sets to null. The destructor also cancels the key source if a fetch is still running. A single-shot `QTimer`, `keyWait_`, is both the waiting flag and the timeout. Its interval is set from `kKeyringTimeLimit`, and tests can shorten it. On timeout I cancel the source, record the failure "The keyring didn't answer in time." and read, so the error reaches `loadError` in the usual way.

Edge cases. A late answer after a timeout, or one from an earlier ask, must be ignored, so every ask gets a ticket number, and `keyFetched` drops any answer whose ticket doesn't match or that arrives when no wait is running. If the thread can't start, I record a key failure and read at once rather than leaving the store stuck waiting. `waitingForKeyringChanged` is emitted once when the wait starts and once when it ends. Edits made during the wait should fail with the existing not-loaded message, because the library isn't loaded yet.

The tests have to wait on the event loop now. I'll add a `loadNow` helper and use it in place of bare `load()` calls. The loading test should check that `waitingForKeyring` is true right after `load`, that `add` is refused with the "haven't been loaded yet" sentence and no other signals fire, and that once the wait ends the waiting signal has fired exactly twice and the factory set is published.